Reading a statement file is spread over several call sites that each repeat the same long positional argument list and do their own opening. The main document decides by itself whether to read the file whole or in pieces and how to report an open error, and the tests copy that logic. I want a single way to read a statement file, whole or piece by piece, that the window and the tests share. That way the tests exercise exactly what the window does.

Today ParseStatementText and ParseStatementPieces take about ten positional arguments, several of them empty callbacks, so a call like the one in ReadText is hard to read. Callers also open the file themselves. TMainDocument::OpenStatementText either reads the whole text through ReadRegularTextFile when keepFileSource_ is set, or opens a TextFilePieces. On failure it adds the error to the report. ReadPieces in this test builds its own TextFilePieces and checks Open too. So the path the window takes, especially the whole-file branch, is never tested as such.

I'll replace these with a request taking designated initializers (fileName, load, item, dateFormat, report, pieceBytes, and an optional wholeText out-pointer). Reading text becomes ReadStatementText(text, request), and reading a file becomes ReadStatementFile(request), which returns whether it opened, any error, and the count. In this test, ReadText just passes fileName, item, the m/d/y format and the report. ReadPieces passes pieceBytes and expects opened with no error, printing the error's English text otherwise. LoadFile sets wholeText only when keepFileSource_ is on, and the private helpers and the TextFilePieces forward declaration go away. The equivalence test should check that the whole read, done once, yields exactly the decoded text, and the same count, events, deliveries and model as reading lines, and then read the file in pieces of each size.